The RV62 keyboard needs better coverage and reporting in kovrantctl. Today `RV62 read` says nothing about the keyboard's layout or whether its firmware gives access to its memory. When the layout index the keyboard sends is outside the model's table, that index is lost. `apply` says the profile is "the active profile now" only when `--activate` is passed, even though the RV62 makes the written profile active anyway. The tests should also pin down the keyboard's behaviour: reads that do not write, refusal without memory access, writes that persist, and writes that fail partway.

Right now `DeviceRun::read` prints "read the <model>; active profile N" and then one label per profile. Nothing comes from the device itself. For the keyboard, `KeyboardLayoutInfo::fromDescription` extracts bits 2 to 5 of byte 6 into `layoutIndex`. It then zeroes that index when the model sets `clearReportedIndexFrom` and the value reaches it. So after parsing, the number the keyboard actually sent is gone. In `apply`, the "it is the active profile now" suffix depends on `options.activate`. That describes the request, not the device's state afterwards.

For the report line, I'll add a virtual `DeviceDetails()` to the shared device class that returns an empty `QStringList` by default. `KeyboardDevice` overrides it. `read` then prints each returned line indented after the heading. The other option the code suggests is to have `DeviceRun` check whether it holds a keyboard and format the line itself. That would put layout and protocol knowledge into the command runner, and every future model would need its own branch there. The keyboard's line is "layout <name> (index <n>); memory protocol: yes|no". To keep the raw number, I'll add `reportedIndex` next to `layoutIndex` and set `layoutIndex` from it before the clamp. The name still comes from the table row the model uses, so an out-of-range report like index 9 should display a valid layout name with the reported index. Probably that is the first layout's name, but I need to confirm what `LayoutRow()` resolves to. If the layout was never read, the line says "(not reported)" and uses the first layout's name.

For `apply`, I'll base the suffix on `object_->ActiveProfile == target` after the write. Models that write every profile make the target active without being asked, and this covers both cases. I still need to confirm this doesn't change the output of the existing models' apply tests when `--activate` is passed.

The tests need RV62 profile files with valid checksums. `withRecordChecksum` hardcodes the RV31 seed 0x4AB3, so I'll give it a seed parameter that defaults to that value. The RV62 record uses 0x4AB0. The settings block has its own checksum over 114 bytes, seeded at 0x4AB2, which the fixture computes directly. The changed profile sets wave mode and alters one byte inside key 21's items. That makes both a settings block and one unit of key pages differ, so a write has real work to do. A small helper reduces a `--sim-log` transcript to its memory requests: report ID plus address for sets, ID only for gets.

The tests should cover these cases:
- Reads under layouts 0, 1 and the out-of-range 9 print the expected line. They issue 75 window reads (five profiles of fifteen) and no writes or announcements.
- Under `RV62:noprotocol`, read, apply with and without `--from`, and reset each exit 1 with the single firmware-update error line. They print nothing on stdout, leave the config files unchanged, still query the keyboard first ("out 09 01"), and make no memory requests. I need to check that this refusal happens before any file is touched.
- Apply produces the exact sequence of announce, write and verify requests. After the config directory is deleted, a new read against the same `--sim-state` shows profile 2 active and in wave mode. Reset brings the mode byte back to 0.
- With a simulated failure on report 0x42 or 0x46, the error names the failed write or unit, the files stay as they were, and the log ends with "out 09 07", so the keyboard still leaves write mode.